When the laminate's stiffness cannot be inverted because one lamina's rotated stiffness is singular, the message names the lamina but only says "check its moduli and Poisson's ratios". Users then have to hunt for the bad value themselves. The message should name the specific ply value responsible, with its numbers, so the input can be fixed directly.

SingularStiffnessCause walks the laminae in id order. It computes each C_bar determinant and compares it against a tolerance scaled by the size of the entries. The first lamina that fails produces a generic hint. That lamina still carries E1, E2, G12, Nu12 and Nu21, so I can say what actually went wrong. I'll add a small helper that checks the moduli first: any of E1, E2, G12 that is not finite or not positive gets named with its value. Next it checks whether 1 − v12·v21 is zero within 1e-9, or the product is not finite, and reports v12, v21 and their product. If neither applies, the likely cause is moduli spread over too wide a range, so it prints all three moduli. I prefer diagnosing from the ply inputs over inspecting the matrix, because the inputs are what the user edits.

The moduli check must come first. A zero G12 is a clearer explanation even when the ratios are also bad. The test should pin down the full ratio message for Nu12 = 2 and Nu21 = 0.5, a product of 1, with valid moduli. It should also check that setting G12 to 0 switches the message to name G12. I need to add the string and utility includes.